Every recordset we open copies the whole table description, with all its field entries, names and default values. It then builds its own index from field names to positions. Opening many recordsets on the same table repeats this work and memory each time. Field lookup by name is only fast inside a recordset, not for callers holding a table description directly. Recordsets should share one cached description per table. Exact-name lookups should be fast for every caller.

Today Database::tableInfo keeps each TableInfo in infoCache_ as a unique_ptr and returns a reference. Recordset's constructor copies that into its own TableInfo member, and indexFields fills a per-recordset exactIndex_ map. TableInfo::fieldIndex itself only does a linear, case-ignoring scan. A recordset cannot simply keep the reference, because the cache owns the object and may drop it, for example after a schema change. That would leave recordsets dangling. So I am switching the cache to shared_ptr<const TableInfo> and adding sharedTableInfo, which returns the pointer. The existing tableInfo just dereferences it, so its callers don't change. The exact-name map moves onto TableInfo. It is filled once when the cache entry is built, and NameHash moves with it so string_view lookups don't allocate. fieldIndex tries the exact map first and falls back to the case-ignoring scan.

Because the description is shared and const, Recordset holds a pointer and every info_.x becomes info_->x. indexFields no longer builds a map. A test should check that case-variant names still resolve and that two recordsets on one table share one description. It should also check that a recordset stays valid after the cache drops its entry. Anything else that mutates cached TableInfo probably needs a look.